The shell's command tests stub out the very things they claim to check. The settings dialogs, the calibrator and the SiRF commands are routed through replaceable seams that the test swaps for recorders. So the test only proves that a command ID reached a callback. It never proves that the real dialog opens. Every seam is also null-checked, so a missing hookup silently does nothing.

I want the shell to call the owning subsystems directly. Only things that truly leave the program, such as opening web pages and help, setting the clock and self-update, should stay replaceable. The test should confirm that the real dialogs appear.

Today the command handlers in the shell go through `ShellSeams` for almost everything: `showSettingsDialog`, `sirfCommand`, `openExternal`, `setSystemTime`, `runSelfUpdate`, and more. Each call is guarded by a null check. In the shell test the fixture calls `ResetSeams()` and then installs `RecordOptions` and `RecordSirf`, which push the command ID into `SeamCalls`. The test then asserts that `SeamCalls` equals the four IDs for the calibrator, map options, colors and a SiRF command. That confirms the dispatch table, but nothing about what the user sees. The null guards also mean a production build missing a seam assignment would fail quietly.

I'm narrowing the seams to the real exits from the process. `ShellSeams` becomes an initialized global holding only `setSystemTime` and `runSelfUpdate`, with real defaults that wrap `SetSystemTime` and call `RunSelfUpdate`. Because both are always set, the null checks go away. Opening a URL or file and playing a sound are needed outside the shell too, by the tracks and exchange code, so they move to `OutsideSeams` in a kit-level header that every subsystem can include. Everything else becomes a direct call into the owning module: `CmdSettingsDialog` calls `ShowOptionDialog` and `CmdSirf` calls `HandleSirfCommand`. The full-screen and waypoint-sentence handlers likewise call straight in, with the existing handheld and NMEA-input conditions unchanged. I considered keeping the seams and just defaulting them to the real functions. That keeps a layer of indirection with no caller that needs it, and the tests would still be tempted to stub dialogs.

In this test file the recorders and `SeamCalls` go away. `RecordOpen` is now installed on `OutsideSeams.openExternal`, while `RecordClock` and `RunUpdate` stay on `ShellSeams`. The `ResetSeams()` call disappears; I probably need to check whether that function still exists or is still used anywhere else. The subcase becomes a real UI check. A `DialogAnswerer` matches any top-level window whose caption is one of "Calibrator", "Map Options", "Custom Colors" or "Rate selection". It records each caption and answers `IDCANCEL`, and is set up to keep answering across several dialogs. I then assert that the recorded captions equal that list in order.

For the SiRF leg I switch from `IDM_SIRF_TO_BINARY` to `IDM_SIRF_RATE_GGA`, because the rate command opens a dialog I can cancel. Switching to binary would presumably talk to the receiver with no window to observe. For the same reason, the refusal leg now uses `IDM_SIRF_RATE_GGA` instead of `IDM_SIRF_RESET_COLD`. With `kGpsInputDriver` set, the message box titled `kProgramTitle` must appear and `shown` must still hold four entries. That proves the rate dialog did not open behind the refusal.

One edge case is that the cancel answerer is still alive when the driver-mode box pops up. Its predicate matches on caption only, so a box titled with the program name is not caught, and the separate `box` answerer handles it. Dialog order matters too. Because the commands are sent synchronously through `f.Command`, each modal dialog opens and is cancelled before the next command, so the captions arrive in order. I need `<algorithm>` for `std::count` and the outside header for `OutsideSeams`.

Other tests must follow. The main-window test drops `ResetSeams(false)`, the `trackCommand` recorder and `InstallSubsystemSeams()`. The waypoint exchange fixture switches to `OutsideSeams.openExternal`. The route tests stop setting `TrackHooks` and `GpsHooks`: they set `MainWindow` directly, override `OutsideSeams.playSound`, and restore a saved copy on teardown. The unchanged web-page assertions still check the forum and donate URLs and the `Pathvex.CHM` help target through `OpenedTargets`.